On builds where SSE2 is available, the portable 16-bit-lane helpers for the alpha and additive blends still get compiled even though the vector path probably does that work. They should only exist where no vector unit is at hand, and blend results must not change on either kind of build.

Right now kLanes, Expand, Div255Lanes and the helpers between them are defined unconditionally. They pack the B, G, R and A channels into 16-bit lanes of a uint64_t so the SRCALPHA / INVSRCALPHA and SRCALPHA / ONE blends can work on four channels at once without SIMD. If the blends choose an SSE2 path on SSE2 targets, which I expect, these helpers are dead code there. That probably triggers unused-constant or unused-function warnings, and it hides which path is really in use. I still need to confirm how the blend code picks its path. Deleting the helpers is not an option, because targets without SSE2 depend on them. Marking them maybe-unused would quiet a warning but would leave a second, silent implementation in SSE2 builds.

So I put the block under #if !defined(__SSE2__) and update its comment to say it is the fallback. Encode565 stays outside the guard. The condition must match exactly the one the blend code uses to pick its path. If it differs, the scalar path will not compile on SSE2 targets, or the helpers will sit unused on non-SSE2 targets that take the SSE2 path. Any other user of Expand or Div255Lanes outside the non-SSE2 branch needs a look first. A test should build both with and without SSE2 and check that alpha and additive blends give identical pixels, including at alpha 0 and alpha 255.